The argument vector for the game in the startup-versus-bare-window benchmark is written one element per line, which differs from how the project's automatic formatter lays it out. The code should be reflowed to match the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In BM_StartupVsBareWindow, the `game` vector is built from TRIVANTO_EXECUTABLE, the flags --no-splash, --quit-when-idle, --lock-dir, --settings and --windows-dir, the temporary directory path, and the settings path. Each element sits on its own line, aligned just after the opening brace. The formatter probably wants a bin-packed, column-aligned braced list instead. That mismatch will keep tripping the format check and create noise whenever someone touches this benchmark. I will rewrite the initializer in the formatter's layout by hand or by running the tool. I will not restructure it, for example by building the vector with push_back, because that would go beyond a formatting fix.

The order and content of the arguments must stay exactly as they are. Each flag has to stay right before its value: the lock and windows directories both use windows.path(), and --settings takes the settings path. The `bare` vector and the warm-up run calls stay untouched. There is nothing new to test. The existing benchmark should build and behave identically, and the formatter should report no remaining changes for this file.